When an input file carries a damaged or oversized tag, the encoder should still produce the MP3. This should hold for a Vorbis comment whose field lengths lie, a FLAC picture with an unreadable MIME type or with data that is neither JPEG nor PNG, a truncated ID3 tag in a WAVE file, a cover over 16 MB, and an "id3 " chunk claiming 100 MB. Only the broken item should be dropped. One "gogo:" line should name what was left out. Intact tags, such as the title, and the full audio should still arrive. A bad tag must never cost the user the encode.

Tag reading covers many input paths. FLAC files have Vorbis comment and picture blocks, and WAVE files have an "id3 " chunk. Each of these parsers trusts length fields it finds in the file. I have not yet checked every path to see what happens when that trust is misplaced. Some probably abort the run. Some probably drop every tag. The "id3 " chunk may even be read whole, however large it claims to be. The behaviour I want is uniform. Skip the one bad item, say so once, and keep the rest.

I want one test that holds all of these inputs to that rule. A table of cases fits better than six near-identical tests. Each case has a file name, a lambda that builds the file, and a fragment of the expected message. The loop body stays the same for every case, and SCOPED_TRACE with the case name shows which input failed. Every case must exit with code 0. The error output must contain exactly one occurrence of `gogo: "`, which checks that exactly one line appears and not one per damaged byte. It must also contain the case's message fragment. The output's ID3 frames must be exactly TIT2 "Bleibt". The decoded length must be within kFrameSamples of 1.5 × 44100.

Each case is built so that something whole survives next to the broken part. For the lying Vorbis comment, I overwrite a length inside the comment with 1<<30 so the damage starts at the second field. TITLE=Bleibt comes first and must survive, while ARTIST=Weg must not. The expected message is that the comment is damaged from the 2nd field onward. The two bad pictures pair a valid comment with a picture block. One has a MIME type of raw bytes, and the other has "image/png" over GIF data. For the truncated WAVE tag, I cut 10 bytes off an ID3v2.3 tag so the damage falls inside APIC while TIT2 before it stays readable. The big cover pads a JPEG with 50 MB of zeros, which should be reported against the 16 MB limit.

The huge-tag case needs care. I append an "id3 " chunk whose declared size is 100 MB. Then I grow the file by that much with resize, so the bytes are a hole and not real data. I also patch the RIFF size at offset 4 so the container stays consistent. The expected message says the block is over 64 MB, which means it must be refused before it is read. Because that tag is never parsed, its "Weg" title must not appear. The "Bleibt" title therefore has to come from the WAVE file's own title string, which WriteTone sets through SF_STR_TITLE. This case also checks that the encoder does not allocate or read 100 MB just to throw it away.

The test helpers come first: VorbisComment, PictureBlock, Id3Tag, AppendChunk with an optional claimed size, SetFlacBlocks, and LittleEndian. I still need to confirm that AppendChunk accepts a size override. The real work is in the tag readers. The FLAC comment parser has to stop at the first field that runs past the end and keep the earlier ones. Picture handling has to reject unreadable MIME strings, data that is neither JPEG nor PNG, and anything over 16 MB. The ID3 reader has to keep the frames before a truncated one. The chunk reader has to refuse blocks over 64 MB without reading them. All of these need to report through a single "gogo:" line that names the input, with the wording given in the messages.

After each case the loop removes the input so files do not pile up. This matters most for the 100 MB sparse file. Every case writes to the same out.mp3, so the encoder has to overwrite it on each run. I should check that it does, so the assertions never read output left over from an earlier case.